When the clock is kept by the system's own time service, Kelvor can offer to take the clock over. A user who declines has no way to make that answer stick. Nothing records it, so the question can come back, and pressing "Apply Settings" would have nothing to keep. The answer "keep" should be written to the settings file the moment the user gives it. The rest of the file should stay as it is: other keys, sections and comments. Every later save has to leave the answer alone. If no settings file exists yet, a new one should be made that only its owner can read.

Today the only way to write the settings file is SaveSettings. It reads the file, passes every key that is not ReadOnly through a check for line breaks and NUL bytes, sets each one in the SettingsDocument, and commits the whole file at once. That is the only writer, and it writes every key that is not ReadOnly. Saving the user's single answer through it would also write whatever the dialog currently holds. I want a single-key write instead. So I split out a ChangeSettingsFile helper that opens, reads, checks and commits, plus a SetKey helper that holds the line-break check. SaveSettings becomes one caller of the helper, and a new SaveSettingsKey becomes the other. Because both go through the same helper, the key write refuses and fails exactly as SaveSettings does, and a missing file is created with mode 0600.

The answer also has to survive "Apply Settings". I add "systemtimeservice" to kKeys as ReadOnly. That way LoadSettings reads it into Settings::SystemTimeService, and SaveSettings never writes it, even when the struct's field is empty. The form can then skip the question when the loaded value is "keep". PrintTo has to print the new field so that failing comparisons stay readable.

The test should pin down where the new key lands. It should appear in place in the "general" section, after runonwinstart and before the trailing comment, and the comment must survive byte for byte. Loading the file should give back the "keep" value together with the other settings. The main test is to clear the field in the struct, call SaveSettings, and check that "systemtimeservice=keep" is still in the file and still loads. On a folder with no file, the key write should produce exactly "[general]\nsystemtimeservice=keep\n" with mode 0600.